The sky view redraws its whole picture on every tick that calls for a redraw, even when nothing visible has changed. Over a few seconds the sun and stars move by far less than a pixel, so most of these redraws reproduce the same image and waste effort. A tick should keep the current picture when redrawing would give the same result. It should still draw when something visible differs, such as the caption's minute, the view's size, or the sky having moved noticeably. A forced tick should always draw, and tests should confirm that a kept picture matches a fresh one.

Today the view counts every picture it draws in `redraws`, and the existing test checks that timer ticks redraw on fifth seconds and when forced. Every such tick goes through the full drawing path, even though a tick a few seconds after the last one turns the sky by well under a pixel at ordinary sizes. The result looks the same but costs a full render each time, and that adds up with a once-a-second timer.

My plan is to remember what the last picture was drawn from: the size, the observer's time and place, the view centre, the daylight level, the scale in pixels per degree, and the caption text. On a timer tick I compare the current inputs against that record. If the caption, size and daylight match and the sky has moved by under half a pixel, I keep the bitmap as it is. I considered comparing rendered pixels or dropping the fifth-second cadence, but the first still pays for the render and the second changes behaviour the existing test pins. Comparing inputs is cheap and says exactly why a picture is kept. A forced tick, which is `dosecond(nullptr)`, always draws and does not consult the record, because a user action or a resize must never show a stale picture.

The record needs clear invalidation. It starts invalid, and anything the comparison does not capture must force a draw. The caption matters because it shows the minute, so at 1:00 the picture has to change even though the sky has barely moved. A size change or a shift of the centre by dragging must also break the match. I also want `redraws` to keep counting pictures brought up to date, whether drawn or kept, so the existing cadence test still holds. A separate `keptPictures` counter will count only the ticks that kept the old picture. The header comments need to say this plainly.

The test should set a 600 by 400 view and force a tick that turns the view to the sun. It then steps the clock through 0:05, 0:10, 1:00 and 1:05. Each tick should count exactly one redraw, and only 1:00, where the caption's minute changes, should fail to keep the picture. For each kept tick I force a fresh draw and compare it with the kept bitmap. Anti-aliased edges can shift slightly, so exact equality is too strict. Instead I count the pixels of the fresh image that have no close match in the kept one. A close match is any pixel within one step whose every channel is within 32. That count must stay at or under 600·400/2000.

The tolerance must not be so loose that it hides real motion. So the test ends by moving the clock ten minutes ahead, forcing a draw, and requiring the mismatch count to exceed the same bound. That proves the comparison can tell a moved sky from a kept one. The test also needs `<vector>` for the pixel buffers, which it reads row by row through `ScanLine` at three bytes per pixel.